When `corvane-ini set` is run as root to change a settings file, the replaced file ends up owned by root with whatever mode the umask gives. The service account the runner uses may then be unable to read its own settings. The replaced file should keep its previous owner, group and mode. A settings file created for the first time should belong to the owner of the settings folder and be readable by that owner only, because these files hold passwords. Temporary files left behind by a save that died partway should be cleared by the next save.

Today a save writes the new content to a temporary file beside the target and then moves it over the old one. That keeps the old content intact if the writer dies, but the result is a new file. It gets the effective user and group of whoever ran the save, and a mode built from the process umask. When root edits a settings file, the runner's service account probably can no longer open it. With the usual umask of 022, a newly written settings file also comes out 0644, which is wider than a file holding passwords should be.

Writing in place by truncating and rewriting the existing file would keep the owner and mode without any effort, and the code's shape makes that look tempting. It would give up the guarantee that a crash leaves the old content. I want to keep that guarantee and test it explicitly. So the replace path should read the old file's stat before renaming, then give the temporary file the same owner, group and permission bits. If there is no old file, the temporary file should take the uid and gid of the containing folder, so it matches the files beside it. Changing ownership only works as root. When the process is not root, I probably should not fail the save just because the ownership step cannot be done, as long as the new owner is already the right one. That needs a look when I write it.

The mode rule has to depend on the kind of file. Settings written through `TIniManager::SaveIniFile` should be created 0600, whether the document is enciphered or plain, because both may carry a PASS entry. Other files, such as the run log written through `WriteFileBytes`, should keep the usual umask-derived mode, which is 0644 under 022. The narrow mode applies only to files being created. A replaced settings file keeps whatever mode it had, even if that is 0640 for a group the service account belongs to.

Leftover temporary files need a naming scheme the next save can recognise. It must also avoid deleting a temporary file that another writer is still filling. Including the writer's process id in the name is a reasonable way to tell whether the writer is gone, but how live writers are distinguished still needs deciding. Cleanup should cover only the temporaries that belong to the file being saved, not every stray file in the folder.

The tests should pin each of these behaviours down. The ownership test runs only as root. It chowns a settings file to 4321:4322 with mode 0640, saves over it, and checks that uid, gid and mode survive and that the new PASS value reads back. It then chowns the settings folder to the same ids and checks that a new file created there gets them. The mode test sets umask 022, saves one enciphered and one plain settings file plus a log, and expects 0600, 0600 and 0644.

The crash test forks a child whose file size limit is 4096 bytes and has it write 100000 bytes, so SIGXFSZ kills it partway. Afterwards exactly one extra file should exist in the folder and the original content should be unchanged. After the next normal save, no extra file should remain and the new content should be there. The test file also needs `<sys/stat.h>` for `stat`, `chmod` and `umask`.